Aligned textured quads with alpha, drawn white with normal blending, send every texel of a row through the blend routine, even long stretches that are fully opaque and would simply overwrite the back buffer. That costs time on sprites and UI images that are mostly solid. Per texel row, a texture with alpha should also report where its longest run of alpha-255 texels lies, so the rasteriser can copy that run and blend only the rest. Output must not change, and textures without alpha must keep working.

Today `alphaSpans` fills one `TexelSpan` per row. For textures without alpha, each span covers the whole row, 0 to `m_nWidth - 1`. For textures with alpha, it trims columns of alpha 0 from both ends. The rasteriser uses this only to skip clear texels. To copy opaque texels, it also needs to know where in the row a run of alpha 255 lies. Since the span struct is growing two fields for that run, the spans have to fill them too. For textures without alpha every texel counts as 255, so the default span marks the whole row as solid.

I am moving the per-row scan into a small helper in an anonymous namespace, `spanOfRow`, so the loop in `alphaSpans` stays short. After the existing trimming, it walks the columns between `nFirst` and `nLast` run by run and keeps the longest stretch of alpha 0xFF. A strict greater-than comparison means the first of several equal runs wins. I am keeping a single run, not a list of runs, because the caller splits each row into blend, copy and blend parts. One run keeps that split cheap, and the struct stays a fixed size. The empty run starts as 0..-1, matching the "first > last means empty" rule the header states for `nFirst`/`nLast`. An all-clear row therefore yields both spans empty, and the run loop does not execute.

The `Target` struct gains a new flag. `drawAlignedQuad` sets it only when the draw does not sample everything, needs no tests, uses a texture with alpha, and has diffuse exactly 0xFFFFFFFF; `drawTriangle` always passes false. Tests should check the following. Rows with no opaque texel yield an empty run. Two equal runs pick the first. A fully opaque row gives a run covering the whole row. Textures without alpha report full solid spans. Output matches blending for a quad that is partly clipped, where the run is shifted by the texel offset.